The libusb pipe transport's isOpen can be asked from any thread while the communication thread is closing a device that has gone away. Today it reads the handle pointer without any synchronization, which is a data race that thread sanitizers report. isOpen should give a race-free answer without putting a lock on the transport's other fields.

Right now isOpen returns handle_ != nullptr. The header comment says every call comes from one thread at a time, but that is not true for isOpen. Another thread may ask it while the communication thread's close() releases and clears handle_ after a device is lost. Making handle_ itself atomic would spread atomics through every libusb call. A mutex would go against the stated design, where the fields have no lock of their own. So I'll add a separate std::atomic<bool> open_ that only records "handle_ is set". open() sets it true once it succeeds. close() sets it false right after its early return for a null handle, before the interface is released. From that point isOpen already says closed, even though the teardown is still running. The header comment has to be rewritten to name this one exception, and it needs to include <atomic>.

The other fields stay single-threaded. Only the flag is shared. A test should probably run under a sanitizer, with isOpen polled from a second thread while a loss triggers close. In the unload test, the thread count is measured before and after, and a sanitizer starts a thread of its own when the process creates its first extra thread. So that test should start and join one throwaway thread before taking the baseline count.